When a bad replacement template is refused, the error message still calls it a regular expression ("正则表达式…有误"), which misleads users about which field to fix. It should name the replacement text instead. Separately, the regex wrapper can only search leftmost-from-start. Callers also need to test whether a match begins exactly at a given position.

Right now RegexError always builds its message with the "正则表达式“…”有误：" prefix. ReplacementTemplate's refuse lambda throws the same error, so a malformed template reads as a broken pattern. I want the exception to carry where the text came from. I'll use a Source enum defaulting to Pattern, so every existing throw site stays as it is. ReplacementTemplate passes Source::Replacement, and the constructor then picks "替换内容“" as the prefix. pattern() still returns the text the user typed, and I'll say so in the class comment. A test should check both message prefixes and that pattern() and reason() are the same either way.

For anchored matching, Regex::search already does the whole job: it checks bounds, handles the matchable subject and match data, and calls impl_->match with options set to 0. Rather than copy that body, I'll move it into a private firstMatch that takes a uint32_t options argument. search then passes 0 and matchAt passes PCRE2_ANCHORED. It needs cstdint in the header. Tests should cover a match at the exact offset, no match when the only hit comes later, and a start past the end returning nullopt.